The type that describes one row of the control table, and the lookup that returns the row for a control, are being renamed across the project. The row type becomes ControlInfo and the lookup becomes InfoOf, in place of ControlSpec and SpecOf. The LV2 plugin tests still use the old type name and the old local name `spec`, so they will not build once the rename lands. They should compile against the new names, read the same way as the rest of the code, and check exactly what they check today, with no change in behaviour.

The LV2 plugin tests walk the control table through `Controls()` in three places. The first is the test that checks every port a host sees against its row in the table. The other two are the `portValue` and `setPortValue` callbacks, which find a control by its `lv2Symbol` when a session is saved and restored. All three bind each row as `const ControlSpec& spec`. The library source, the window code and the other test files are moving to `ControlInfo` and `InfoOf`, and their loop variables become `info`. After that, `ControlSpec` probably no longer exists, so this file would stop compiling. Even if a compatibility alias were left behind, the file would be the only place that still says "spec".

I considered adding a type alias so this file could stay untouched. That would keep two names for one thing and hide the rename rather than finish it. The rest of the project renames its locals as well, so I do the same here. The loops then read `info.lv2Symbol`, `info.id` and so on, matching `Accept`, `FromText` and `createPanel`. The field names stay the same: `lv2Symbol`, `lv2Index`, `lv2Name`, `kind`, `steps`, `choices`, `offText`, `minimum`, `maximum`, `byDefault` and `id`. The helper calls stay too: `PlainLabel`, `ToNumber`, `StepAt` and `lv2::ControlOn`. Only the binding's type and name change. `PlainLabel` is called with the row, so I should confirm that its parameter type has moved to `ControlInfo` in its own header. If it still takes the old type, the call will not compile.

The logic has to stay exactly as it is. In the port test, a Steps row still yields one port per place. It loops over `std::max(info.steps, 1)` places, appends "_" and the 1-based number to the symbol, and adds the place to `lv2Index`. The expected port name is still `lv2Name`, or `PlainLabel` when that is null, with the number added for steps. Scale points are still built from the choices plus `offText` mapped to `ToNumber(id, minimum)`. For steps they are replaced by Play, Rest and Tie at 0, 1 and 2. Minimum and maximum are still skipped for List rows, and steps still expect 0 and 2. A careless rename is most likely to break the inner expressions that mention the row several times, such as the `StepAt(byDefault, place)` default and the `offText` entry. I keep every occurrence in step so no leftover `spec` remains in scope.

In the state callbacks, `portValue` still compares `lv2Symbol` against the requested symbol and guards against a null symbol first. On a match it reports a float atom and returns the address of `rig->control(id)`. `setPortValue` keeps its size and type assertions and copies a float into the matching control. Rows with no LV2 symbol are still skipped, and an unknown symbol still returns null.

Any other file that names `ControlSpec` or `SpecOf`, such as the settings and preset tests, changes in the same step, and a project-wide search should come back empty afterwards. That includes `pluginPreset` in the window test, which walks `Controls()` as well.

No new test is needed. The existing port, save and restore tests already pin the behaviour down. Their passing unchanged after the rename is the evidence that only names moved. A clean build with no remaining reference to the old names confirms that the rename is complete.